When the main window is enlarged, the menus and side windows grow with the form. But a taller menu bar leaves less room under it, which shrinks the form's scale and sets off another rescale. The panels should still grow with the window, without that feedback.

Today `ApplyScale` sets the font of the menu bar, the menus, the recent menu, and the values and channels windows from `PanelFont()`, which multiplies the base font by `scale_`, the form's scale. `Rescale` derives `scale_` from the central area's size. A bigger menu font makes the menu bar taller and the central area shorter, so `scale_` drops, the font changes again, and the two keep chasing each other. I want the panel scale to come from something that the panel fonts cannot change. The whole window's size works: I fit `DesignSize(1)` into `size()` with `FitScale` and round to quarter steps so small resizes don't keep resetting fonts. I keep it in a separate `panelScale_` that `PanelFont` uses. A new `ScalePanels` runs after every `Rescale` and returns early when the rounded value is unchanged.

This changes what the scale test can expect. The form now fits what is left under a grown menu bar, so its scale sits a little below the window's own fit. The test should compute the fit from `centralWidget()`'s size, floored at 1, and require that `scale()` matches it within 0.002. It should also require that `scale()` stays no more than 0.002 above the expected value and above 95% of it.